The renderer can draw a frame's picture, but it cannot say what that picture actually shows of the frame. We can't tell how much of the frame's surface is visible or hidden behind the model, and for a straight-down view we can't tell the model's share or the heights inside the frame. I want the renderer to measure the last picture against the frame's own surface without spoiling the captured image. The outline overlay should also be able to hide where the model stands in front of it. This lets the batch check pictures and record measured heights.

Today `OffscreenRenderer` draws into a frame-buffer object, and `readBack` copies the colour attachment into `captureImage_`. To do that it makes the context current, finds the renderer's FBO, binds it for reading, reads, rebinds the default FBO and releases the context if it was not current before. Nothing reads depth. `renderOutline` just forwards to `renderRangeLineFrame`. So the only output of a draw is colour, and we cannot measure anything about what the view sees of a frame.

To measure, I need the depth buffer of the model draw and the depth buffer of the frame's own surface, drawn alone from the same placement. Where the two agree, the frame is visible. I don't want to copy the whole bind/release dance, so I will pull it into `readFrameBuffer`, which takes the actual read as a `std::function`. `readBack` then becomes a thin caller, and `readbacks` only counts reads that succeeded. `readDepth` fills a `DepthPicture` by reading `GL_DEPTH_COMPONENT` as floats with pack alignment 4. It first fills the buffer with 1.0, so a pixel that is never written counts as far.

Turning depths back into world points needs the matrix the draw really used. `drawnProjection_` is the projection I placed, but the cull fits the near and far planes, so the depth values belong to the camera's projection after the draw. I will store `fittedProjection_` from `camera_->getProjectionMatrix()` in `drawOneFrame`. I will store it again after the own-surface draw. The placement is then the inverse of `drawnView_` times that projection times the viewport's window matrix. Reusing `drawnProjection_` would be the obvious choice, but it would be wrong whenever the fitted planes differ from the placed ones.

`measurePicture` refuses with a render error when nothing has been drawn yet (`hasDrawn_` false) or the depth can't be read. For a vertical view it takes the area, model and height figures from the model depth alone. Next it sets the state set from `ownSurfaceState(frame, drawnView_)` on `sceneRoot_`, runs one `viewer_->frame()`, clears the state set and marks `hasDrawn_` false, so the next render draws its picture anew instead of reusing this FBO content. The capture image is only touched by `readBack`, and as far as I can tell that is not called here, so the picture itself stays as it was. That is worth confirming. Both draws use the same geometry and matrices, so the comparison tolerance is a centimetre (0.01), scaled by `max(1, orthoWidth/100)` for wide views. If the second read fails, I still add the elapsed time to `measureSeconds` before returning false.

Around this, the header gains the new private helpers, `fittedProjection_`, and the two timing fields. The picture-source interface gains `measurePicture` and the `depthTested` flag on `renderOutline`, and the fake source in tests must follow both. The batch will probably take the vertical measure into a per-job copy of the frame. `renderRangeLineFrame` needs the new flag, and that still needs a look.

Tests should pin down a few things. A measure before any draw fails with the depth message. After a measure, the capture image is unchanged and the next render really draws again. `readbacks` does not count a failed read. The tolerance grows with `orthoWidth` above 100 and stays one centimetre below it. A depth-read placement built from the fitted projection puts model pixels on the frame's surface where nothing hides it.